The header comment of the font conformance tool is longer than it needs to be. It spreads its usage line, what the tool compares, the manifest format, the output and the exit status over nine lines. It should say all of that in a few dense lines, in the same terse style as the other test headers.

The head of the file is a comment with four parts. It describes the tool as every glyph of a BDF file as the reader places it in the cell, set against FreeType's placing of the original font. It gives the usage "font_conformance MANIFEST" on its own line. It says each manifest line names the BDF file, the font it was made from and the pixel size, with 0 meaning a bitmap font's own size. Last, it describes the output and exit status. Neighbouring test headers are being tightened in the same way, so this one should match them.

I will fold the usage into the opening sentence and keep every fact. Those facts are the manifest's three fields, the meaning of 0, one line printed per font, both pictures of a differing glyph, and exit 1 when any glyph differs. The current text also says exit 1 when a glyph is missing. I need to check that the shorter wording still covers that case, or keep it in. The change is to comments only, so there is nothing to test beyond the file still building.